The knob filmstrip is held in process-wide static state on KorvexLookAndFeel. The editor writes that state, and tests and snapshot scenes have to reset it by hand. Because of this, one look-and-feel instance can't carry different knob art than another, and tests leak state into each other. Each look-and-feel should hold its own filmstrip, and the editor test should check that the window's knobs really show the photographed strip.

Right now the knob art sits in static members, KorvexLookAndFeel::knobFilmstrip and knobFilmstripFrames. The editor sets them, and the editor test checks only that the statics hold a 300 × 38400 strip with 128 frames. The knob fixture's TearDown clears them after every test, and the snapshot scene writes them globally before it draws. That is shared mutable state. Any look-and-feel created anywhere picks up whatever strip was installed last, and a test that forgets to reset leaves the strip behind for the next one. I'll make the strip per-instance, set through setKnobFilmstrip (image, frames), and load the built-in art by name through the shared art library (korvex::ArtLibrary with decode ("knobStrip.png") and image ("knobStrip")). The knob fixture's TearDown then goes away, and its installer becomes a member that calls laf.setKnobFilmstrip. The snapshot scene gives its own look-and-feel the chosen strip and puts the slider under it. The scene must detach the slider in its destructor.

Asserting on the strip alone no longer tells me the window's knobs use it, so the editor test needs to check rendering. I'll find the "input" slider and snapshot it under the editor's look-and-feel. Then I'll snapshot it again under a bare KorvexLookAndFeel with no strip, which draws procedurally, and restore the slider's look-and-feel to nullptr. I'll require more than a quarter of the pixels to differ. That is loose enough to allow shared edges and tight enough to catch the procedural fallback. The whole check stays guarded by KORVEX_HAS_BINARY_ASSETS.